Appending big-endian 16- and 32-bit values to a byte vector is written out again in several places: the datagen tools carry their own helpers, and another file defines a private one. There should be one shared, tested way to do it, alongside the platform's big-endian store and load routines.

Today the platform's big-endian code offers `store_be16`/`store_be32` at an offset and the matching loads. Yet datagen defines its own `put_be16` and `put_be32`, and another file has a file-local `put_be32`. Each one resizes the vector and stores at the new tail. These copies can drift apart, and none of them is covered by the big-endian tests. I want the appenders to live next to the stores in platform/big_endian.h. Datagen's header then includes that and pulls them in with using-declarations, so existing `datagen::put_be16` callers keep compiling, and the local copies go away. Datagen's source no longer needs to include big_endian.h directly.

The test extends the existing BigEndian case, which I rename to cover appending. It starts from a vector holding one 0xAA, so it checks that the value goes on the end and the existing byte is left alone. It appends 0x12345678 high byte first. It then appends 0xFFFFBEEF through `put_be16`, which checks that only the low 16 bits are written, as BE EF. Comparing the whole vector also pins the length: nothing extra is appended.